Tag decoding currently carries a side channel that records when a frame's fields fail to hold everything its bytes held, plus the wide text each string was decoded from. Remove this lossiness and wide-text bookkeeping so frames are read into, and rewritten from, their fields alone.

Today TID3Stream keeps a lossy_ flag set through MarkLossy and cleared through TakeLossy. It also collects wide_ texts handed out by TakeWideTexts and replayed on write through UseWideTexts, with wideSource_ and wideCursor_, while each frame stores WideTexts. In TID3PictureFrame::ReadContent two spots feed the flag: a v2.2 image format shorter than 3 bytes, and a picture type above ptPublisherLogotype. With the machinery going away, those calls go too.

The decoding itself stays the same. An out-of-range type still becomes ptOther, and MIMEType is still derived from whatever ImageFormat bytes were read. ReadLatin1 stops passing nullptr and DecodeText loses the wide-text out parameter, and the header comment on WriteText stops promising a rewrite from wide text. Every other MarkLossy caller, every consumer of TakeLossy, TakeWideTexts or UseWideTexts, and the frame's WideTexts member and its neighbouring comment still need a look. Tests should pin that a picture type past ptPublisherLogotype reads as ptOther, that a truncated v2.2 format still decodes, and that rewriting uses the fields, with NeedsUnicode deciding the encoding.